Backing up and restoring large ZIP archives is slow: every member is deflated at level 9, and extracted, on one core while the others sit idle. Both should use all the machine's cores. The progress meter must still report files in list order. A restore that was killed midway should not leave partial files behind for the next one.

Today each listed file is read only while libzip writes its member. The FileSource callback opens the file on ZIP_SOURCE_OPEN and hands raw bytes to libzip, which then deflates them itself at level 9. That serialises the costly compression. It also means progress fires just before each file's bytes move. I want the files deflated ahead on worker threads and given to libzip already compressed, with the CRC and deflate method reported in the stat, so libzip only stores the bytes. Extraction should also spread across cores.

This changes the header's promise. Progress is still reported per item with its 1-based position, in list order. But it now fires as the archive writer reaches each member, while later files are still being deflated, rather than just before the bytes move. The extract comment should also say that leftovers from a killed restore, sitting beside the targets, are cleared first. Tests should check list-order progress, that output round-trips, and that a stale partial file next to a target is removed.